The film-arc geometry is written out more than once. The end deviation of a curved film, the fan triangle used to sum bubble areas, and the chord opening at a junction each have hand-copied versions in the area and junction-angle code and in the perturbation and stencil code. One copy only stays correct because its comment promises it matches film_arc bit for bit, which nothing enforces. One shared definition of each quantity is wanted, so that the perturbed and cached values stay exactly equal to the plain ones and a fix made in one place reaches every caller.

Today film_arc does all the work in one body. It gets the pressure difference and returns an empty result when |dp| is not positive. Otherwise it takes the chord length L, the side s, the radius max(2γ/|dp|, L/2), the ratio clamped to 1 and θ = 2·asin(ratio). From these it returns the signed segment area s·R²(θ − sin θ)/2 and the end deviation s·θ/2. The junction code only needs the deviation. The other file has therefore grown its own film_deviation, which repeats every step so that its result equals film_arc's m_deviation bit for bit. Both junction_angle functions also repeat the acos-and-cross-product chord opening inline. compute_area and perturbed_area each carry the same six-term fan triangle expression.

The danger is drift. JunctionStencil caches deviations and openings and uses them in place of freshly computed ones for films that are unchanged, and its results have to agree exactly with the plain junction_angle. Agreement that depends on two hand-kept copies breaks silently when someone changes a clamp in one copy only. The stencil also calls some opening helper that does the same job as the inline code in junction_angle. That is probably a third copy, and it needs a look.

I want a single computation of the arc's shape, returning side, radius and θ, with film_arc and a deviation-only film_deviation built on top of it. A deviation-only function that shares the steps is better than keeping the copy next to a comment. It is also better than having callers take film_arc(...).m_deviation, because that computes R²(θ − sin θ) and a sine the junction code never uses, in the stencil's hot loop. Since both functions read the same θ and side from the shared shape, their deviations are the same expression over the same bits and stay identical by construction. I keep the arithmetic order exactly as it is now: s·R·R·(θ − sin θ)/2 and s·θ/2. That way the areas and angles do not move by even one ulp. The fan triangle and the chord opening become small shared helpers whose bodies copy the existing expressions term for term.

Edge cases. When dp is zero or NaN, the shape comes back with all fields zero. film_arc must still return its empty FilmArc, so I check side == 0 explicitly instead of relying on the arithmetic. The deviation becomes 0·0/2, which is +0, the same as the old Real(0). The clamp of L/2R to 1 for the R = L/2 rounding case stays inside the shared shape. The chord opening keeps its `<= 0.0` test, so a collinear or exactly reversed pair still folds to 2π − a. Changing that would alter the angles.

The other file has to lose its private film_deviation, or it will clash with the shared one. The inline blocks in its perturbed_area and junction_angle switch to the helpers. The stencil's opening call becomes chord_opening, and whatever `opening` was can probably be deleted once no callers remain, but that needs checking. That file also has to reach these templates through whatever it already includes.

Tests should pin down exact equality. film_deviation should equal film_arc(...).m_deviation bit for bit across positive, negative and zero dp, and at the R = L/2 clamp. compute_area and junction_angle should give the same values as before on a few fixed meshes. The stencil's cached openings and deviations should match the plain junction_angle exactly after a perturbation that leaves some films unchanged.